When an interrupt or termination signal arrives, the results are left as they should be, but the process does not end promptly. The thread that took the signal sits in its handler until its guard wait runs out, so shutdown can stall for seconds. There is also a narrow window, while a thread is letting go of the bench or waiting to take it, where a handler on that thread waits for a keeper that needs that very bench. The process should end as soon as the results are left, the way the signal itself would end it.

Today `on_interrupt`, on a thread not inside a use of the bench, waits in `wait_for_answer` for up to `kInterruptWaitMs`. The keeper takes the bench, calls `try_to_leave_results`, restores the default action and calls `kill()` on its own process. But only the fault path ever writes to the answer pipe, through `answer_fault`. The interrupted handler very likely has its signal blocked while it runs, and the keeper probably blocks it as well; that still needs a look. If so, the signal from `kill()` stays pending until the handler gives up waiting and returns, and only then ends the process. That guard timeout is the stall.

The fix is to write the answer after the `kill()` too. The handler then returns at once and the pending signal, now with its default action, ends the process. Nothing runs on the bench after the results, because the bench is still held. I rename `answer_fault` to `answer_handler`, since it now serves any handler that waits, and I reword the comments on the pipes and on `on_interrupt` to match. I keep the wait in the handler rather than ending the process from the handler itself, so that nothing after the thread's own `raise()` or `kill()` runs.

The bench side also changes. `this_thread_uses_bench` reads a global `user` and `in_use` pair that is set only after the lock is taken. Because the `lock_guard` member is destroyed after the destructor body runs, `in_use` is cleared while the lock is still held. A handler arriving in that window would wait for a keeper blocked on its own thread's lock. A thread-local `sig_atomic_t` that is set before locking and cleared after unlocking closes that window and fits a signal handler better. A test should interrupt an idle program and check that it ends by the signal, with results left, well within `kInterruptWaitMs`.